The main window still carries link-state pass-throughs (the port-open flag, the link mode, and forwarders for packets and timers) that only echo the link object. This keeps the window coupled to the link layer. Tests and tools should read link state from the link itself.

Right now TQuorlan exposes PortOpen() and LinkMode(), and forwards ApdDataPacket1StringPacket, ApdDataPacket2Packet, Timer2Timer and Timer3Timer to link_. Every one of these just delegates, so the header pulls in LinkMode.h and PortNames.h only to serve them. I am dropping them, and I am turning the lazy portScan construction of TExchangePanel into a plain buildExchange helper. With that done, the window no longer owns any link state.

Callers have to change with it. In this test fixture the window is built around rig.link, so the handshake wait loop, which still runs at most 300 times with advance(10), should poll rig.link.mode() until it reaches LinkMode::PC. The final check also compares rig.link.mode(). The port-picker tests have no rig. They reach the link through the TQuorlanProbe friend seam and call Timer2Timer on the link directly. The memory tool uses theLink. The tests should keep pinning the same things: the handshake reaches PC, nothing is written, and the window settles.